While playback is paused, the reported heard time stays frozen even when the output device goes on to play out the first frames of the next stream. Those frames should be reported at their own time, not at the time frozen from the previous stream.

Today heardMs() returns pausedMs_ whenever paused_ is set, no matter which stream is being heard. setPaused() captures pausedMs_ from heardMs() when a pause starts. But a device can still play out buffered frames after the pause request, and those can belong to the next stream. Once heard_ moves on to that stream, the frozen value belongs to the old stream and is wrong for the new one.

My fix is to remember which stream was heard when the time was frozen. I'll add a pausedStream_ member beside pausedMs_ and set it in setPaused(). The frozen value is then used only while heard_ still equals pausedStream_. Otherwise heardMs() falls through to its normal calculation. setTime() also writes pausedMs_ for current_, so it has to set pausedStream_ to current_ there too. Otherwise a seek while paused would pair the new time with a stale stream. A test should pause near the end of a stream, let heard_ advance to the next stream, and check the reported time tracks the new stream. It should also check that seeking while paused still reports the seek time.